When a category folder holds tens of thousands of templates, every Qt preview keeps its own copy of the full folder path and its own reference to the fallback picture, so memory grows with the folder. Previews from one folder should cost little more than their file names.

Right now QtPictureLoader::LoadPicture checks the file's size against kPreviewMemoryLimit, then builds a QtPreview from the whole path and the fallback. A large folder repeats the same directory prefix in every preview. Interning paths in a global table would be heavier than needed, because previews arrive folder by folder. So I split the path at the last kPathSeparator character and keep one shared, immutable PreviewFolder holding the prefix and the fallback in the loader. I replace it only when the prefix or the fallback changes. Each QtPreview then holds that shared pointer plus its bare file name.

The prefix check needs only the compare, not the size match, to keep a longer or shorter folder path from being taken as the same folder. A path with no separator gives a cut of 0 and an empty prefix. QtPreview's constructor and members have to change to hold the folder and the name, and PreviewFolder has to be visible from the loader's header. A test should pin down several things. Previews of one folder share one folder object. A different fallback or a different folder starts a new one. Going back to an earlier folder starts a fresh one rather than reusing the old. A preview still opens its full path, including when the path has no separator.